Restoring from a backup does not work when the current SQLite database is damaged, which is exactly when a restore is most needed. If the file's header or some of its pages are corrupted, `restore` fails: either while setting the old database aside, or while writing the backup's pages into it. I want `restore` to bring back a good copy even over a damaged database, so that `check` passes afterwards. The replaced database should still be kept beside it as it was, so its contents are not lost and can be examined later.

Today RestoreSqliteCopy first reads the backup and counts its rows. If a database already exists at the location, it sets that database aside with WriteVerifiedCopy. It then opens the existing file read-write, copies the backup's pages into it with copyPages, and counts rows on that same handle. With a damaged database, the first step probably already fails, since a verified copy has to read the database through SQLite and check it. Even when that step succeeds, opening or writing pages into a file whose header is garbage can throw DbError. In either case the restore stops and the user is left with the damaged file.

For the kept copy I want a best-effort approach instead of a verified one. I first try writeSqliteCopy, which gives a consistent copy when SQLite can still read the database. If that throws, I remove any partial output and copy the file byte for byte, along with its -wal file if one exists, so nothing of the old state is lost. The -shm file is only shared-memory index state and is not worth keeping. If even the plain file copy fails, I throw, because replacing the database without having kept it is not acceptable.

For the restore itself, I still try the in-place page copy first, since it works for a healthy database. Only on DbError do I fall back to building a fresh database next to the original with a ".restoring" suffix. I remove any stale file of that name first, copy the backup's pages into it, and close it. Then I delete the old -wal and -shm, because SQLite would otherwise replay the damaged database's log onto the new file. Finally I move the fresh file over the original. I use std::filesystem::rename rather than QFile::rename because QFile::rename does not overwrite an existing destination, and I want a replacing rename. Its error_code becomes a DbError that names the database.

Since the fallback writes to a different file than the one the in-place target would have been, the final row count can no longer reuse that handle. I reopen the database read-only after either path and compare its counts with those of the backup. That comparison also confirms that the rename actually landed. The folder-creation branch for a missing database stays as it is. The function needs the filesystem and system_error includes.

The test should damage the database in two places: once at offset 0, which overwrites the header, and once at offset 8192, inside the pages. For each case it should confirm that `check` fails, that `restore` of today's backup exits OK, and that `check` then passes. Between the two cases it should remove the "Cellstore.db.replaced-*" files, so each run keeps its own copy cleanly.